The message and input boxes do not handle paths or titles well. A long path in a box's text can be broken at an inner "/", so its tail reads like a relative path. The wrapped text may also carry invisible characters, so a path the user copies with the mouse or Ctrl+A/Ctrl+C does not paste as the same path in a terminal. A message box can also be narrower than its title, which then gets cut off in the title bar. Boxes should keep paths whole wherever the box can grow to hold them, copy exactly the text as written, and always be wide enough to show their title in full.

Today messageBox builds its QMessageBox with the text already passed through screenText, and inputBox does the same for its label. screenText does the French layout: no line starts with ":" or "?", no break after a path's leading "/", and no break in a host name at a hyphen. It does this without knowing the box's font or width. So it cannot know where a line will actually wrap, and a long path can still be split at an inner "/". Its layout also probably depends on invisible characters such as word joiners, zero-width spaces or soft hyphens. Those end up in the label's text and then in whatever the user copies. The new test checks for exactly those three characters: 0x2060, 0x200B and 0x00AD.

My fix is to lay the text out against the real box. kit::boxText takes the text, the box's font and kit::boxLineWidth(&box), so a path that doesn't fit on the current line can move whole to the next one. It only gets broken when no line can hold it. That depends on layout inside the widget, so the QMessageBox is now built with an empty text first. I set the text after setTextFormat(Qt::PlainText), because the font and width have to be the box's own. A small helper, setBoxText, holds this and also calls kit::copiesAsWritten on the "qt_msgbox_label" label. That call makes a mouse selection or Ctrl+A/Ctrl+C give back the original string, even if the displayed string contains helper characters or a no-break space before a colon. inputBox gets the same treatment on its QLabel, next to the existing PlainText setting.

The title width was measured inline in inputBox: a bold copy of the font, horizontalAdvance of the window title, plus five line heights plus 24. frmNbrSelector needs the same measure now, and so do message boxes. I'm moving it into kit::titleBarWidth rather than copying the arithmetic three times. inputBox keeps its approach of giving the line edit a minimum width of that measure minus the layout margins.

A QMessageBox has no line edit to widen, and setting a fixed width would fight its own sizing. QMessageBox lays itself out in a QGridLayout. So keepTitleWhole adds a fixed-width, zero-height QSpacerItem in a new last row spanning every column, sized to the title width minus the grid's left and right margins. The box then grows to at least that width and otherwise still takes what its contents need. I call it after the buttons are added so the new row really sits below them. If the layout isn't a QGridLayout, the cast fails and I leave the box as it is rather than guess.

There are edge cases to watch. The box's width at the moment setBoxText runs is before exec, so boxLineWidth has to give a sensible width for a box not yet shown. I'll check how it decides that. Text with no path at all should come out as plain French layout. The title spacer must not shrink a box whose text is already wider. Other places that used screenText, such as frmSaveWait's path text and its tooltip, also need to move to the new path layout. frmNbrSelector needs to widen and centre its children for the title.

The tests should pin down three things. First, copying a box's text, both by mouse drag with Ctrl+C and with Ctrl+A then Ctrl+C, gives back exactly the original string, including a deep hyphenated path and the " : " colon, with none of the invisible characters. Second, a path in a message box has no forbidden line breaks at any width. Third, the existing check that boxes show their text as written still passes for both message and input boxes.